The refusal cases in the scan pipeline test are hard-coded in a C++ array with a small struct of their own. Adding or changing a case means editing and recompiling the test, and mixing data with logic makes the cases hard to review. Other tests are moving their case lists into plain-text tables kept beside the source, and this test should do the same. It should keep covering all ten refused inputs with the same expected prompts, titles and icons. It should also keep checking that a refusal leaves the earlier scan untouched.

The test RefusalsShowTheirMessageAndChangeNothing loops over kRefusals, an array of RefusalCase holding a file name, optional bytes (nullopt meaning no file is written), a prompt and title with "{N}" placeholders that Expand fills from the program texts, and an icon that defaults to Exclamation. The locked case is found by comparing the file name to "locked.html". After setting up a previous scan, each case writes its file if it has one, runs, and checks the single message box, the unchanged word table and output, and the caption and enable history.

The other tests are switching to rows read through test::ReadCaseTable, where each row is a vector of strings. This test should read its cases from a table under core/pipeline. Because the rows are plain strings, the parts of RefusalCase that strings cannot express need a convention. I will use a column layout of name, bytes, prompt, title. A missing file becomes the bytes value "no file". The unreadable file becomes the bytes value "unreadable": the test still writes "alpha" and then removes the permissions. A fifth column, whatever it holds, means the icon is None, and otherwise the icon is Exclamation. This drops the struct, the optional include and the kInvalid constant, since that text moves into the table. It also means locked-ness follows the data rather than one magic file name, so the file can be renamed in the table freely.

I could instead keep the struct and just parse rows into it. That would only duplicate the table's shape in code for a single loop, so reading the columns in place is simpler. The sentinel strings do rule out a case whose real content is "no file" or "unreadable", but no current case needs that. The fifth-column rule is loose, because any extra text flips the icon, and the table should mark those rows plainly.

There are edge cases to watch. The blank-name case needs an empty first column, and the table reader has to keep an empty leading field rather than drop the row. The test still substitutes three spaces for the setting when the name is empty. The binary case carries a 0x1A byte among its contents, and its expected prompt contains a CR LF between two placeholders. The table format must express both, and I need to check how ReadCaseTable handles escapes. The file classifier table apparently already holds a control byte at position 40, which is encouraging. The root skip for the unreadable case stays keyed on the same flag.

The "opened" check used a string_view of the prompt. Now prompt is a const reference to the row's std::string, and its comparisons with "{22}", "{23}" and starts_with("{24}") work unchanged, so the separate local goes away. Expand takes the title straight from the fourth column.

The test must pin the row count at ten. If a table is mis-parsed or a line is lost, the test should fail loudly rather than quietly test fewer refusals. Each row should still yield exactly one message box with the expanded prompt and title, the expected icon and an OK button. The earlier scan's words and report must survive, and the command history should match whether the file had been opened or not.